When a q7addr-cli command is misused, it dumps the whole usage text to standard error, often with no word on what was actually wrong. A missing argument, for example, prints only the usage. Each misuse should instead give a single line saying what is wrong, point at --help, and still exit with status 2. Separately, the tree listing is printed as raw CP932, which is unreadable in a UTF-8 terminal. It should come out readable there.

In Search, every usage error does its own std::fprintf of "q7addr-cli: ..." followed by kUsage and then returns 2. This covers an empty --tags list, an unknown tag and an unknown option. The wrong-count case is the worst: it only calls std::fputs(kUsage) and never says what is missing. Tree writes every line through Put, which passes the bytes through unchanged, so a UTF-8 terminal gets raw CP932 captions. The shared header now declares BadUsage, which writes one line pointing at --help and returns 2. It also declares PutListing, which converts to UTF-8 when main() has turned that on. So I route every error through BadUsage with a specific message such as "unknown tag '" + key + "'" or "search needs ROOT and TEXT". I also switch Tree's output to PutListing.

I prefer this to keeping the per-site fprintf calls and just adding messages. One helper keeps the wording and the exit code the same across Import, Print, Export and Search, and kUsage is going away in favour of Usage() and CommandUsage(). Tree is a listing for people, so it goes through PutListing. File formats must keep using Put and stay untouched. I need to check whether cards and the search output also use the listing path. Tests should pin the exact one-line messages and exit code 2 for each bad case, the same way the export tests now expect "export needs one ROOT" instead of "usage:".